When a file's turn ends, the report closes the file before the import has finished with it: the rejected lines are copied out and the file's turn is closed while the connection is still ending and the file is still being closed. Anything reported in that last stretch, such as a failure while ending the connection or closing the file, ends up outside that file. Those late events should still belong to the file they came from, and no event or rejected record should be written twice.

Today `RunReport::endFile` does everything at once. It writes the file's whole-file events, copies the pending rejected records out of the snapshot (or writes their events without texts when there is no snapshot), writes the line events, and then calls `beginFile({})`. `Run::importFile` has to call it before `m_file.close()`, because the snapshot is only there while the file is open. So the report leaves the file before `m_connection.end()` and the close run. I want to split this in two. `keepRejected` runs while the file is open and does the copying and writing, then clears `m_fileEvents` and `m_pending`. A plain `endFile()` runs after the close, writes whatever has come in since, and only then calls `beginFile({})`. The old private `keepRejected` becomes `copyRejected` to free the name.

`endFile()` can reuse `keepRejected(nullptr, FieldRule::Plain, {})` for the rest. Because of the clearing, nothing is written twice, and records that turn up late are written without texts. A failure with no file passes through the same path, so it needs no argument. `ImportReporter`, `Run` and the test kit all need updating. A test should check that an event reported between the two calls is written once, under the file's path, and that earlier events are not repeated.